Four source files each carry their own private copy of "strip spaces and tabs from both ends". Two copies use index loops, two use find_first_not_of, and some return strings while others return views. These should be one shared helper in the text utilities, so that INI parsing and mail header parsing trim the same way and stay consistent.

Today the INI code has a local isBlank and stripBlanks that return a string_view. The report parser has its own blank and a trimBlanks that loops over indices and returns a std::string. The header reader and the approval code each have a trimBlanks built on find_first_not_of(" \t") that also returns a std::string. All of them treat only space and tab as blank. I'll put an inline isBlank and a trimBlanks returning std::string_view next to upperAscii and lowerAscii in the text header, and delete the local copies. A view is the right return type because it allocates nothing. The callers that need ownership can construct a std::string explicitly.

Switching the return type means the call sites need edits. readField and plainAddress must build their strings explicitly. plainAddress's parameter named text would shadow the namespace, so it gets renamed. In readField, `" " + trimBlanks(...)` no longer compiles with a view, so the continuation becomes an append of ' ' and then the view. The comparisons against password work unchanged with a view. Tests should pin down empty and all-blank input giving empty, that other whitespace such as '\r' is kept, and that folded headers still join with a single space.